The search code (alpha-beta, VCF, the cutoff scan, the move chooser) takes the whole protocol engine object as its state. That ties the search layer to the protocol layer. The search can't be built, reused or tested without pulling in the protocol engine. The search only needs a narrow set of things: the transposition table, the board, the deepest move count reached, a few settings and a way to emit messages. I want the search code to depend only on that search state and not on the protocol engine at all. Search behaviour must stay exactly as it is.

Right now AlphaBeta takes an Engine reference and includes the protocol engine header. In this file it touches the engine in only a few ways. It bumps engine.maxMoveCount at entry. It probes engine.transpositionTable through ProbeHash. It passes the engine down to VCF, EnhancedCutoffScan, RecordNodeResult and its own recursive calls. The VCF code and the cutoff scan follow the same pattern. They read maxMoveCount and the table, and pass the object along. ChooseMove goes a bit wider. It uses AllocSearch, the board pointer, Message, randomMoveProbability and maxDepth, and hands the object to IterativeDeepening, WriteVictoryPicture and WriteSearchStatistics.

So the need is structural. The search modules depend on a protocol-level type even though they use a small, well-defined slice of it. I want a search-owned type in its own search header that holds exactly those members: the transposition table with AllocSearch, the board, maxMoveCount, maxDepth, randomMoveProbability and Message. Every search entry point then takes that type instead. The protocol engine either owns one of these or derives from it. I still need to check which fits the existing Engine best. Either way the protocol side can keep passing its state in.

One option is to leave Engine in place and forward-declare it, so the header dependency goes away. That hides the include but keeps the coupling in the signatures, so the search still cannot run without a protocol engine. Another option is to pass the transposition table and counters as separate parameters. That would bloat every recursive signature, and ChooseMove needs messaging and settings as well. A single context object is the smallest change that actually cuts the dependency. It also keeps the call graph unchanged: AlphaBeta still recurses into itself, VCF, VcfDefence, EnhancedCutoffScan and RecordNodeResult with the same arguments apart from the first.

In this file the work is mechanical. I rename the parameter to context, swap the include, and route the maxMoveCount update, the ProbeHash call and every downstream call through it. While I'm touching the probe I'll rewrap the long ProbeHash line and the RestrictTableProbe guard. The logic stays the same: the root-move restriction only runs when params.rootMoves is set. I need to keep the order of operations identical. That covers the full-board draw check, the VCF call with mLookSix cleared and then restored, the depth >= 7 internal deepening, the cutoff scan when there is no entry and at least two moves, and recording only when time is not up (and only at depth > 2 at the node end). Those decide search results, and nothing here should touch them.

Beyond this file, every declaration and definition that takes Engine has to change together. That means VCF, VcfDefence, EnhancedCutoffScan, ChooseMove, IterativeDeepening, RecordNodeResult, WriteVictoryPicture and WriteSearchStatistics. Their headers probably forward-declare or include the engine and need the same switch. The protocol code that calls ChooseMove has to pass its context. I'll grep for any remaining protocol/engine.h include under search. If the context is a base class, callers can pass an Engine unchanged. If it is a member, they pass that member instead.

For testing, the key thing to pin down is that behaviour does not change. For a set of fixed positions and depths, ChooseMove should return the same move, score and proof/disproof as before. The maxMoveCount reached should match too. A unit test should also build a bare SearchContext with a freshly allocated table and run AlphaBeta and VCF on a simple four-in-a-row position without linking the protocol layer. That shows the decoupling holds. It should check that the forced-win move is found and that a table entry is recorded.